When an unattended run is set to shut the machine down after processing, the program ends inside the shutdown path with status 0 and without printing its final report. A script whose machine stays on is told that failed files succeeded. The run should still print its report and end with its own status before the power-off is requested.

Today ShutDownComputer runs the countdown and, once it is confirmed, writes "Active Instance" = 0 and requests the power-off when the installed control grants the right. It then ends with EndProcess(0), or with std::exit(0) when no control is installed. The unattended caller, RunFromCommandLine, only reports after RunBatch returns. A confirmed shutdown does not return unless an installed control's EndProcess returns, so the report is lost and the exit status is always 0. This happens even when the control refuses the privilege and the machine stays on. I could have the batch code print the report before it calls ShutDownComputer. But a cancelled countdown returns normally and the report would then appear twice. So I'll let callers register a callback that returns an int. It runs only after confirmation and before the power-off request, and its result becomes the exit status. With no callback the status stays 0.

The callback is kept as a plain std::function, since it is set and run on the user-interface thread. Passing nullptr clears it. Both the command-line path and the dialog app need to set it around the run and clear it afterwards. The header comments have to describe the new order. Tests should cover three things. The callback runs once, before any power-off and only when the countdown is confirmed. Its value reaches EndProcess. And an unattended run with a failed file ends with status 1 and a report even when the power-off right is refused.